Page rasters can only be written as PNG or PPM files on disk. The new HTML report needs the PNG bytes in memory to place page images inside it. PNGs also always carry RGB, even for pages that are entirely grey, which makes them needlessly large.

Today the header promises a PNG built from stored Deflate blocks and offers only `write_png` and `write_ppm`. Both take a top-down RGBA buffer, drop alpha and return false when the file cannot be written. The report code includes this header and builds one HTML report with a section per document and a figure per page. Writing every page to a temporary PNG and reading it back would be clumsy. So I am splitting the PNG encoder into an `encode_png` that returns a byte vector, and `write_png` becomes a thin wrapper that writes that vector out. The vector gives the report the bytes directly. How the report embeds them, probably as inline data, still needs a look.

Most scanned pages are grey, so the encoder picks a grey colour type when every pixel has equal R, G and B, and RGB otherwise. A single coloured pixel anywhere must force RGB. Alpha is still ignored in both cases. I am updating the header comment to match.

Tests should pin down three things. The bytes `write_png` leaves on disk must equal what `encode_png` returns. An all-grey raster must get the grey colour type and a raster with one coloured pixel must get the RGB type. Decoding either output must give back the original pixels.